When an order is settled with F12, whether it is a new order or a change to a stored one, nothing beyond the receipt and the cash drawer learns that it was stored. The kitchen should get what was actually stored. That means the final order number for a new order, and the earlier lines for a change, so it can tell what was added or removed.

Right now `SettleCommands::settle()` stores either through `changeOrder` (when modifying) or through the new-order path. It then records `m_lastStoredId` and prints. The only outside hook is `m_cashSettled`, which opens the drawer after a cash order prints. I'm adding an optional `OrderStored` callback, set with `setOrderStored`, and firing it once the order is stored but before the receipt prints. That way the kitchen is notified even if printing then fails and we return `StoredNotPrinted`.

For a change I have to capture the old lines before `changeOrder` overwrites them, so I load them with `qm::loadOrderLines` first. I only load them when the id is valid and a callback is actually set, which keeps the extra read off the usual path. A failed write returns before the callback runs. For a new order the number the store uses can differ from the proposed one. The form already switches its text to `written.number`, so I also update `p.order.number` to keep the callback in step with the receipt, and pass `std::nullopt` for before. Tests should pin that the callback fires exactly once per successful store, with the corrected number for a new order. For a change, before should hold the pre-change lines. It also shouldn't fire after a failed write.